The frame check panel in the COB-ID editor and the command-line `simulate` command each build their own answer to "what happens to this frame?". Each computes the route, words the reason, and decides when several rows list the same identifier. That duplication has already produced divergent wording between GUI and CLI, and any fix has to be made twice. I want both to give the same answer from one place, so that the route line, the reason and the duplicate-row warning read alike wherever they appear. The panel should also stop referring to its texts by bare catalog numbers.

Right now FrameCheckPanel::check asks m_device for a FilterImage::Route, then passes that route to m_device.reasonText and FilterImage::routeText. If m_device.positive() and r.listedIn > 1, it appends catalog text 835 or 836 depending on whether the layout is Image, with the count as an argument. runSimulate in the CLI follows the same steps with the catalog-less overloads. It prints its own hand-written warning that names "first" or "last" as the row shown. So two call sites decide the same facts independently, and their duplicate-row wording already differs.

I'll move this into one helper, FrameAnswerText::answer, which takes the device, the source port, the id, the extended flag and optionally a catalog. It returns an Answer with route, reason and rows strings. rows is empty when there is nothing to warn about, so callers only test isEmpty and no longer need the positive()/listedIn/layout logic. I considered exposing the Route and keeping the condition at each caller. That would leave the duplication that caused the problem in the first place, so the helper owns the whole decision instead.

In the panel, the reason still gets its first letter upper-cased, and the route, reason and rows are each ended with a full stop and joined by newlines. I need to check the helper's rows text carries no trailing period of its own, since the panel adds one and the CLI prints rows as-is after "warning: ". The capitalisation has to guard against an empty reason, and the existing isEmpty check already does that. The out-of-range branch, the empty-input branch that shows m_note, and the trailing note append keep their current behaviour.

Alongside this, the bare catalog numbers in Set_Lang, showSource and the range error become TextId names: FrameQuestion, FramePlaceholder, FrameHint, Type29Bit, MapPass/MapBlock/MapRemapped/MapTraffic, FrameAnswersFrom, FrameAssumed, FrameNot29Bit and FrameNot11Bit. The same renaming is happening in TFSetCobIDAccess and TFVerifyBus. The numbers 835 and 836 disappear from this file. Whether the helper still uses those catalog entries, and which TextId names map to them, needs a look when I write it.

Tests should cover the helper directly. A positive device with one listing should give empty rows. A positive device with several listings should give a rows text with the count, in both Image and the other layout. A non-positive device should give empty rows however many rows list the id. The route and reason should match what routeText and reasonText gave before for the same inputs. The CLI simulate output is worth a regression test too, so the warning on stderr still appears only when rows is non-empty.